Two playback tests, the one about a stalled device not holding up other windows or free, and the one about turning auto-reconnect off mid-reconnect, each repeat the same dozen lines of setup. That setup starts the device, connects, plays, makes the device go silent but keep accepting connections, and waits for the watchdog's reconnect to begin. The copies can drift apart, and any further test of this situation would need a third copy. I want this "stalled during reconnect" scenario set up in one place that both tests, and later ones, share, with each test still checking exactly what it checks today.

Today both tests call StartDevice, Init(11) for the fast watchdog, Connect and KwNet_Play, and record connectionsTotal. They then set SimFaults with stall, stopFrames and stopKeepAlive all true, and wait up to 5 s for connectionsTotal to rise. That rise is how they know the watchdog has started a reconnect that now hangs in its login. The two copies are word for word the same apart from comments, the probe created in the first test, and an extra failure message in the first test.

I'll give the scenario its own fixture. It will be a small subclass of KwPlayTest with one protected helper that runs the whole sequence and returns the handle, or 0 if any step fails. Both tests become TEST_Fs on that fixture and start with ASSERT_GT on the returned handle. I prefer a fixture with a named helper over a free function because the helper needs device_, StartDevice, Init and Connect from KwPlayTest. I prefer it over putting the work in SetUp because I want each test to control ordering. Returning 0 instead of asserting inside the helper keeps the helper usable with ASSERT. An ASSERT inside a non-void helper would not compile as a plain return, and it would not stop the test body anyway. This assumes a valid handle is always positive, which Init probably guarantees, but I should confirm it.

Ordering matters in the first test. The MessageProbe has to exist while the reconnect is hanging, and the helper blocks until the reconnect is under way. So the probe must be created before the call, not after the faults are set as it is now. That means the probe now also sees the connect and play phase. Its checks of more than 10 deliveries and a worst delay under 50 ms then cover that phase too. The count can only grow. The latency bound becomes slightly stricter, which seems right, since connecting shouldn't block other windows either.

The cost is coarser diagnostics. A failure in Connect, in Play, or in the 5 s wait now shows up the same way, as a handle of 0, and the "the watchdog never reconnected" message goes away. I accept that for two tests. If it becomes a problem, the helper could log which step failed. The rest of each test, from the 500 ms sleep inside the 3 s login time-out onward, and the auto-reconnect-off checks, stays as it is.

No production code depends on this. The related queue change elsewhere is an independent tidy-up of duplicated code in TakeWait. What the tests must keep pinning down is unchanged. The first test checks that messages keep flowing with low latency while the login hangs, and that free still drops the connection count to zero within 3 s. The second checks that turning auto-reconnect off stops the hanging reconnect and that no new one follows. Both should still pass with the shared setup.